When two outputs name the same file, the error wraps the file name in bare single quotes. A name containing a quote, newline or other odd character makes the message garbled or ambiguous. The name should be quoted the same clear way as in other error messages.

refuseSharedNames compares each pair of outputs. It skips a pair if either name is empty, if the name is "-", or if the path is a device. Otherwise, when the normalised names match, it throws a BatchError of the form "X and Y both name 'b'", built by hand with single quotes around b. The file name comes straight from the user, so a quote or control character inside it passes through untouched. The reader then cannot tell where the name ends. The --vary errors in parseVariation have the same hand-written quoting. I want both places to use one quoting helper, kept in printable.h, that probably also makes unprintable characters visible.

I won't escape at each call site, because that would spread the quoting rules across files. The option names in outputs[i].first and outputs[j].first are fixed labels, so they stay unquoted. A test should give two outputs the same path with a quote or newline in it. It should check that the message holds the helper's rendering of the name and not the raw bytes.